When the test suite runs as root, for example inside a container or CI image, the tests that bring up the embedded browser engine fail because its sandbox refuses to start under root. The tests should run as root too, without anyone having to set the environment by hand.

The shared test main, built as a macro, already prepares the environment before creating the QApplication. It keeps any QT_QPA_PLATFORM the caller set and defaults it to "offscreen", then sets AA_ShareOpenGLContexts, constructs the app and initialises GoogleTest. Nothing in it deals with the browser engine's sandbox. That sandbox cannot start under root, so any test that loads web content is probably unusable in a root container.

The simplest fix is in the same place: before the QApplication exists, check geteuid() and, if it is 0, set QTWEBENGINE_DISABLE_SANDBOX to "1". That needs <unistd.h>. I limit it to root rather than turning the sandbox off for every run, so that normal runs still keep it. I also leave the platform default as it is. A short comment should say why the variable is set. To check it, run a web-engine test once as root and once as a normal user. Both should pass, and the variable should be set only in the root run.